In the sample-state export, the comment explaining that a failing point is only reported with the others at the end of the export sits above the "called off" handling, which it does not describe. Readers are misled about which code it explains. Place it where it belongs.

In exportNextSampleState, two comments are stacked together before the calledOff lambda. The second one explains calledOff: when the export is called off, it ends where it is and the Message view says how far it came. The first one explains something else: a point that fails is named with the other failures once the export ends, instead of getting a box per point that would stop the export each time. That behaviour belongs to the callback passed to computeChi2ForSampleAsync, which handles each point's SampleChi2Outcome. Sitting where it does, the first comment reads as if it were part of the calledOff explanation.

I will move that comment down so it sits directly above the computeChi2ForSampleAsync call and leave the calledOff comment where it is. No code changes, so behaviour stays the same and there is nothing new for a test to check. I only need to keep the wording and indentation of the comment unchanged.